The feet check under the player can only be used by running it, and running it also arms springs and down-ports and moves the restart point. Tests and other callers need a way to ask which cells it probes and which column gives footing, with no side effects.

Right now CheckFooting works out everything inside itself. It takes x as playerX + 8 and the first column as FloorDiv(x, 32). It uses two columns when FloorMod(x, 32) > 16 and one otherwise. The row is FloorDiv(playerY + 32, 32). It then scans for the first non-passable in-map tile and acts on what it finds. Because the geometry and the side effects live in one function, nothing can ask "where would the player stand" without mutating the game. I'll split it into two pure functions that take a const Game. One returns the probed span (first column, count, row). The other returns an optional column for the first solid cell, so "no footing" is an empty value instead of the -1 sentinel.

CheckFooting then rebuilds on those two. Its behaviour must stay identical, including skipping out-of-map cells and stopping at the first solid column. The header needs <optional>. Tests should pin down three things: the spill threshold, where exactly 16 gives one column and 17 gives two; a row one cell below playerY; and an empty result over passable or out-of-map cells.